The window sits in its idle wait while the device's state changes on the poller thread. A connect or disconnect, a new firmware version, a steering or backlight change, or a pedal-disc press stays off screen until some unrelated window event arrives. Short presses can be missed entirely. The window should redraw promptly whenever something it displays changes, and every press should show.

Right now the shared device state is written from several places with plain atomic exchanges. That covers deviceConnected in the poller and the provisional holder, the status fields in handleInputReport, and firmwareVersionText under its mutex. None of these writers tells the UI anything. So an idle window waiting on window-system events never learns that a shown value moved. I want every writer to go through one point that announces a change, and only when the value really differs, so a status report that repeats the same values doesn't keep waking the window. For that, setDeviceConnected compares the old value returned by exchange. setFirmwareVersionText compares under the lock and announces after the lock is released. It replaces the poller's private char* helper. clearDeviceStatus always announces.

A press and release can both land between two frames, so the pressed flag alone loses it. I'll count rising edges in pedalDiscPresses so the indicator can show a missed press for one frame. A test should step through status and version reports. It should check that repeated identical reports don't wake the window, that each change does, and that the press counter rises only on a 0→1 transition.